Clean up the constants block at the top of this retaining-wall stability code. The SI depth of ignored front soil repeats the foot-to-metre factor as a bare 0.3048 literal. A leftover comment about base-inclination units now describes nothing. Both make the block harder to trust and maintain.

Today kIgnoredFrontSoilSI is the literal 0.3048, while its comment says the ignored depth is 1 ft. That is the same value as the foot-to-metre conversion, which the project probably already has as kFeetToMetres. Writing the number twice risks the two copies drifting apart, and it hides the fact that the SI depth is simply 1 ft converted. I want to define it as kFeetToMetres. I do not want to multiply it by kIgnoredFrontSoilUS, because that would imply the US value could change on its own. I still need to check that kFeetToMetres is visible in this anonymous namespace, is constexpr, and equals 0.3048 exactly.

Next, the comment "Small-length units per length unit for the base inclination: in per ft, mm per m" has no constant beneath it. It sits directly above the kKernFraction comment and misleads readers about that constant, so I will delete it. A test should confirm that the SI ignored front depth is still 0.3048 m, so passive resistance and the sliding FS results stay unchanged.